The command rules table has no entries for the Debug menu commands: Window, EeWindow, Compare and CorrectComp. The checks therefore don't know that these diagnostics belong only to the maker and the factory. The tests should expect them to be hidden unless the program is in maker-reserve or factory-adjust mode.

The rules table in RuleOf maps each listed label to a CommandRule whose expect function gives the checked, hidden and disabled state for a scene. Helpers such as Ticked and Radio build those states. CL_Menu_Debug_Window, CL_Menu_Debug_EeWindow, CL_Menu_Debug_Compare and CL_Menu_Debug_CorrectComp have no entry, so the checks cannot state their real visibility. I'll add a shared Diagnostics helper. It is never checked and never disabled, and it is hidden when s.main.MakerReserveMode() and s.main.FactoryAdjustMode() are both false. It takes an unused int so its shape matches the other expect callbacks, which probably pass an index. I'm not sure of that yet.

One helper keeps the four rules identical and gives the condition one place to change. The menu checker also needs work. It currently skips a heading whose submenu has no label. A labelled heading, such as the Diagnostics menu that hides along with its items, should have its own state checked and still have its children walked. The Edit submenu's items belong to the sheet, so walking stops there. In the walk test, a labelled heading gets collected but is never run. Tests should pin down that the four items are hidden in normal mode and shown in either special mode.